Converting host bar times to milliseconds sits on a hot path, and its common case, times from the host epoch on, does more work than it needs: two signed comparisons and a signed division. That case should be cheaper, with every result exactly as it is today.

Today `to_milliseconds` takes its first branch when `value >= 0 && value <= exact_limit`, where `exact_limit` is 2^53. It then computes `(value + 500) / 1000` in signed arithmetic. Negative values within the limit, and anything beyond it, go to the later branches. Casting `value` to `std::uint64_t` folds both bounds into one comparison, because a negative value wraps to something far above 2^53. Doing the add and divide in unsigned arithmetic also drops the sign fix-up that signed division by a constant probably needs when the compiler cannot prove the operand is non-negative. I could leave that to the optimiser, but that is less dependable than writing it out. This matches the single unsigned comparison I am putting into the `DayClock` lookup.

Tests should pin results at 0, 499, 500, exactly 2^53, 2^53 + 1, -1, -500 and `INT64_MIN`. They should show that negative values still reach the signed branch or `to_milliseconds_wide`, and that every value rounds as before.